When a template folder's frame file leaves out a number the checks rely on, such as the Emin of a material, the selector should refuse the frame. Its message should name that number as missing, say what range it must fall in, and tell the user what to do. The missing value should not be reported as the reader's default, such as an Emin of 0, and it should not be quietly used as that default. A clear refusal lets template authors find and fix an incomplete file.

Today the reader probably fills in an attribute the file leaves out with a default, such as an Emin of 0, an elastic modulus of 1, an allowable stress of 1 psi or a plate offset of 0. The range check then reports that default as an out-of-range value, or the default slips through into the analysis. The reader has to notice that the attribute is absent and report it in a way that differs from a bad value. The message should read along the lines of "gives the material "web" no Emin; it must be a number from 1000 to 1e+09", followed by the usual remedy. Some attributes really are optional. A shear length, a gusset bonus or nails that are not given mean none. A member's in-span increment and a wood's Kbe take real defaults (1", and 0.439 for sawn lumber). Those must keep reading without complaint.

Most of the coverage sits in the template-frame fault tests, which cover each attribute. Here I add one end-to-end test that runs through the selector. It prints a built frame, strips the line holding the web material's Emin, writes the result as the folder's frame file and runs an analysis. The test pins the exit status at 0, the exact error text including the file path and remedy, and that no analysis happens.